Exports today write the result's raw quantities. Users with QC samples in their sample sheet want the export to apply QC-based drift and batch correction, normalisation and feature filtering, so that intensity drift across a run doesn't reach downstream statistics. With no correction requested, the output should stay unchanged.

Today Export_Group carries each group's values in sample-column order, with NaN where a sample has none, and a summary. Group_Pass::Next simply steps to the next stored group. Once the job carries a Signal_Export pointer, the group pass is where correction has to happen, so every format writer sees corrected values without needing its own logic. Correcting inside each writer would duplicate work across formats. Feature filters have to drop whole groups, so Next must skip past any group the filter rejects rather than hand it to the writer.

Some quantities cover only part of a group's rows. For those, writers need each sample's multiplier, not just the corrected sum, so I add a factors vector. It stays empty when no correction runs, which keeps the uncorrected path unchanged. Tests should check that the uncorrected output does not change, that filtered groups never appear, and that factors matches the sample columns in length.